While a modal request runs, such as posting an answer or downloading the next item, the answer box the student was typing in is disabled. The keyboard then moves to the host's console line, because it is the only widget left enabled. Keys the student types end up in the console, and when the request ends the keyboard does not return to the answer box. The same happens if a popup closes during the request and the window becomes active again.

The keyboard should stay with the answer box through the request. Keys typed meanwhile should reach the answer box when it is enabled again. Only a deliberate click should move the keyboard into the console line.

The test file has one test of typing during a wait, `KeysTypedDuringAWaitReachTheirWidgetInOrder`. It builds everything inline: a test server with a `/slow` route that sleeps 300 ms, and a window holding an answer `QLineEdit` and a console `QLineEdit` marked with `net::TakesInputDuringWaits`. It also has a `type` lambda that focuses a widget and clicks keys into the window handle. That test checks where held keys land. It never checks where focus sits during the wait or after it, and it only covers the case where the test itself moves focus to the console. The bug is about focus moving without anyone asking for it.

The probable cause is ordinary Qt behaviour. When the focused widget is disabled, Qt passes focus to the next focusable child, and during a wait the console line is the only enabled child. Likewise, when a window becomes active, Qt gives focus to the first focusable widget if none is held, and that is again the console. The fix probably belongs in the loader's modal-wait handling. It should remember the widget that had the keyboard, keep the console from taking it implicitly, and restore it afterwards. That code still needs a look to confirm. A click into the console must still win, so any guard has to tell a mouse-driven focus change apart from one caused by disabling or activation. Simply refusing focus to the console during waits would break the one case where the user really wants it.

For the tests, I want the setup shared rather than copied. I move the slow route into a helper, `serveSlowly`, and the window, answer box and console into a struct, `AnswerAndConsole`. The struct builds the layout, shows the window and makes it active in its constructor, and it has a `keys` method that clicks each character into the window handle. The constructor waits for exposure with `EXPECT_TRUE`, because gtest's `ASSERT_*` cannot be used in a constructor. The existing test keeps its behaviour but uses these helpers, and its `type` lambda now takes `const char*`.

The new test runs four cases in one loop under `SCOPED_TRACE`: nothing happens, the student types "42", the student clicks into the console and types "quit", and a popup that held the keyboard closes mid-request. Each case focuses the answer box and starts `fetch` with the modal flag against `/slow`. A single-shot timer at 30 ms, well inside the 300 ms delay, records `QApplication::focusWidget()` and performs the case's action. For the popup case, the popup is shown and made active before the request, then hidden at 30 ms while the main window is made active again. That reproduces the activation path.

What the test pins down: focus during the request is never the console. After the request, focus is back on the answer box, the console is empty, and the answer box holds "42" only in the typing case. The click case is the exception: the console keeps focus and holds "quit", and the answer box stays empty.

The focus check during the request is a snapshot taken right after the timer fires, not a watch over the whole wait. It is still where a faulty focus hand-off would show, because disabling has already happened by then. The test calls `processEvents` after `fetch` returns so that the focus restoration and delivery of held keys have run before the final checks.